The module check gets some things wrong in both directions. It calls a sound library damaged when the library imports one name in two versions, as some libraries take memcpy. It also accepts a module whose constructor ends the process with status 0, because that looks like a trial load that succeeded. Several PLT defects pass the check even though the loader would leave slots unbound or write over its own GOT words:

- a slot moved into the loader's reserved words;
- a slot whose relocation kind the PLT never binds;
- a trailing DT_PLTRELSZ of 0.

Each of these should be refused with a clear reason, and the store should be left untouched.

Today the symbol check records each imported name in a set keyed by the name alone. A second undefined entry with the same name counts as a name offset pointed at another import, and the module is refused. That rule is right for unversioned files. It is wrong for a library that takes memcpy under two symbol versions. The key needs to be the name paired with the version index, with the hidden bit masked off, and 0 when there is no DT_VERSYM. I want a test built on a real library with two memcpy imports. It should first confirm with readelf that there really are two, then check that ddhost gets past the damage check and refuses the library only as "not an in-process server".

The trial load treats a child that exits with status 0 as proof that dlopen and dlclose went through. A constructor that calls exit(0) breaks that assumption. I will give the child a second pipe, O_CLOEXEC and non-blocking. The child writes one byte to it after dlclose and just before _exit(0), and exits with 2 if that write fails. The parent accepts the trial only when the status is 0 and the byte is there. Status 0 without the byte becomes its own error: "its code ended the process while it was loaded (exit status 0)". I prefer this to a special exit code, because no status can be reserved: the module's code may exit with any status at all. The parent has to close its copy of the write end right after fork, or the read could see its own end. The test copies the exiting fixture into a scratch folder and runs both ddhost and regsvr against it. It checks the exact message and that the store still reads "{}".

For the PLT, the relocation walk checks where a write lands against the writable segments, and which symbol each slot is given to. It does not check whether a DT_JMPREL entry is a real slot. I will add a per-entry PLT check that runs for the DT_JMPREL table before the kNoRelocation skip. It should accept only jump slots plus the kinds a PLT legitimately carries, which are IRELATIVE and TLSDESC, so those constants need adding for both x86-64 and aarch64. It also keeps a set of slots already seen. A slot must sit in the PLT's GOT past the loader's kPltGotReserved words. Otherwise the message names DT_PLTGOT. A relative relocation in .rela.plt should be refused as "is of kind 8, which the PLT does not bind", because under immediate binding the loader applies it as it is or skips it.

The loader also takes the last dynamic entry of a tag. A second DT_PLTRELSZ of 0 in place of DT_NULL therefore leaves every slot unbound. The dynamic-section reading probably needs to compare the JMPREL range it settles on against the section holding .rela.plt. I still need to look at how it currently picks duplicate tags.

The tests shift with this. Moving the first slot up by 8 no longer checks anything new, so I move it down by 8, into the reserved words, and expect the DT_PLTGOT message. The far-outside-the-segments case would now be caught first by the slot check, with a different reason. So I retarget it at the second relative entry of .rela.dyn and expect "its relocations (DT_RELA): entry 1 writes at 0xffffffff0000".

One edge case: a PLT table with NONE entries now reaches the slot check. I need to confirm that it tolerates them, so a valid file is not refused.